When a whole node registers, the HTTP client opens a separate connection for every request in the burst and keeps all of them alive afterward. It should reuse a small number of kept-alive connections per host instead. Separately, when a machine is dropped while its request is still in flight, that request keeps running and later completes for an owner that no longer exists. The request should end quietly when the machine goes away.

Right now the curl wrapper creates the multi handle with default settings. Every concurrent request to the registry may therefore open its own connection, and libcurl's cache keeps them afterward. I'll cap per-host connections and the connection cache on the multi handle, using a single per-host limit for both, and only when curl_multi_init succeeded. Requests beyond the limit should be queued by libcurl rather than refused, which is better than throttling them myself in the NMOS client. Whether libcurl actually queues them this way still deserves a check.

For dropped machines, AbortAll is too blunt, so the wrapper interface needs a targeted call. I'll add Cancel(Userdata). It finds the running entry whose data matches, takes ownership of the request, erases the entry and removes the easy handle from the multi handle, and no completion is dispatched. It returns false when nothing matches, because the request may already have finished. On the NMOS side, EraseMachine calls a CancelRequest helper. The helper clears AwaitedRequest, erases the Pending entry and cancels by that id; a zero id means nothing is in flight. Tests should check two things. First, erasing a machine mid-request produces no OnCurlSuccess or failure for it. Second, cancelling an unknown or finished id returns false without disturbing other transfers.